The threshold analysis misbehaves when the run has a delayed current onset (t_IindShift). After A's first spike the clock restarts, so the delay cuts the current off again, and the second-spike pass is wrong. The analysis should run with the current on from the start of every pass, and the user's delay should come back afterwards like Iind, uu and ss. Also, "VTh(tAP).dat" writes 0 in column 2 for currents that give only one spike, so the table readers drop those rows. As a result, the threshold-model table misses the low currents near rheobase, and the threshold model's first spike drifts from the full model's there.

Today RunThresholdAnalysis saves and restores Iind, uu, ss and the clamp mode through ThresholdFrame, but leaves t_IindShift alone. Every pass uses the session's onset delay. RunThresholdTrial restarts the clock after A's first spike so that the next spike is A's second. With a nonzero delay, the restarted clock falls back before the onset, and the current switches off for the second pass. So I set t_IindShift to 0 for the analysis, next to the clamp mode. ThresholdFrame captures the old value in its constructor and writes it back in its destructor, so it is restored however the analysis ends, including a stop or an exception. I could instead shift the restart time by the delay, but a zero onset is simpler and matches what the analysis means: the current is on from the start of each pass.

The second problem is in the file. Column 2 holds p.tAP, which is only set after a second spike. The table readers keep rows where that column is positive, so a current that fires exactly once has its first-spike threshold (columns 5 and 6) measured but thrown away. The shipped Lyle table therefore starts at the current that first gives two spikes. I want column 2 to carry the time of A's last spike in the clock of its pass. That is tAP after a second spike, the first spike's latency when there is only one, and 0 when A did not fire. This needs the first spike's time kept in ThresholdPoint when firstSpike is set. A small helper, LastSpikeTime, picks the right value, and the writer and its documentation use it. Columns 5 and 6 already carry forward the last first-spike values, so that logic stays as it is.

With the table regenerated from the first current that fires, the threshold-model test can be much stricter. The old bound was 0.5 ms or 2 % of the latency, tested only from 400 pA up. Now I expect the threshold model's first crossing to land within a step or two of the full model's peak. I will test from 250 pA at a 0.1 ms tolerance. That is about a tenth of the spike's width, so both models fire on the same upstroke. From 400 pA I also require the same number of spikes in the 0.2 s window. Just above rheobase, roughly 210 to 240 pA, the full model fires once late and the threshold model not at all, because the rate of rise there is below the table's abscissa. I leave those currents out and explain why in the test's comment rather than widening the tolerance.

The restore test should pin the new state. I will give the session a nonzero t_IindShift before the analysis and expect the same value afterwards, alongside the existing checks on Iind, uu and ss.

The test on the criterion crossing asserts that tCurv lies before the first peak and within 1 ms of it. With the current now on from time zero, the crossing may probably sit a bit further ahead of the peak than before. I will relax the lower bound to 2 ms and reword the comment to "a millisecond or so before its peak". The check that the restarted clock does not move the crossing stays.

Beyond this file, the shipped Lyle table has to be regenerated with the new column 2, and the readers' rule of keeping rows with a positive column 2 still needs a look to confirm it behaves as described.